The test sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, and some assertions run past the line length the other code keeps. These tests need the same formatting as everything else, so that a formatter check passes and later edits don't carry unrelated whitespace noise.

In this file, the Crawler dot test writes its sizes array as a braced list with no inner spaces. The RotatingArc test has an EXPECT_TRUE on a pixel near the -153 degree point that runs longer than the lines around it. Neither case is a behaviour problem. They are only style drift from the formatting rules the other code keeps. The sibling test files show the same pattern: a space inside braces, and long assertions broken after the macro's opening parenthesis with a continuation indent. I'll apply exactly that and change no expression.

I'd rather run the project's formatter over the test files than hand-tune only the lines I notice, so the result matches whatever the formatter produces. The values that must not shift are the sizes, the radius of 37.5, and the angles -153 and -45. No new test is needed. The existing tests should simply keep passing unchanged, and a formatting check should report nothing left in these files.